The client information and court history screens learn which client they are working on, and whether it is an edit or a new entry, from shared `EditMode` and `CurrentClient` fields. Every caller has to set those fields before opening a screen, and cancel paths have to clear them again. A forgotten or stale flag changes what a later screen does, and tests have to prepare global state. I want each screen to be told its client and mode directly. A new client should not be entered if the data disk was reopened after that client was started.

Today the `ClientInfoSession` constructor takes only the `ProgramState`. It copies `EditMode` into `editing_` and works on `state_.current()`, which is whichever client `CurrentClient` names. `accept` then either stores into `state_.CurrentClient` or starts a new client in memory. The court history functions work the same way. `GetCourtData` and `AcceptCourtHistory` read `state.current()` and branch on `state.EditMode`. `cancel()` and `CancelCourtHistory` exist mostly to reset `EditMode` to false, and the court one also abandons an unfinished new client. So the mode is a global that lives longer than the screen using it. The tests show the cost: almost every one starts by assigning `data.state.EditMode`, and some also `data.state.CurrentClient`.

The cause is that the slot and the mode are really arguments of one session, yet they are passed through long-lived state. I'll give `ClientInfoSession` a slot and an editing flag in its constructor and keep the slot in `slot_`. A small `record()` accessor will read that slot, and `accept` will store to `slot_`. `GetCourtData` will take a slot, and `AcceptCourtHistory` will take a slot and an editing flag. Both will index `ClientRecords` directly. I could keep the fields and just make callers more careful, but then the reset-on-cancel methods stay, and so does the chance that one path misses them. Once the mode is no longer held in shared state, `cancel()` and `CancelCourtHistory` have nothing left to reset, so I'm removing them. Abandoning a new client will probably move to whatever owns the client's session on the screen side. The `frmClientInfo` constructor will take `ProgramServices` and a `ClientSession` for that reason, and the registered screen factories will change shape to match.

Passing the slot opens one case that the flags hid. For a new client, the caller picks the slot when the screen opens, and the first free slot is `ClientCount + 1`. If the data disk is opened again before "Information OK", that slot may no longer be the next free one. `accept` will therefore check `slot_` against `state_.ClientCount + 1`. On a mismatch it will throw `ClientFileRefused` with a message saying the client was not entered, and only otherwise call `StartNewClient`. The editing branch will return early, storing only when a value changed and `storedCount_` is under `kEditAllowance`, as it does now.

Across the codebase, every caller that set `EditMode` or `CurrentClient` before opening these screens needs updating, and probably more than I've listed. That includes the write-path test table, which drives the client information edit, the court history edit and the keyed answers. `AnswerTarget` will take a slot too. The menu integration test can no longer check that `EditMode` was cleared. It will check that the edited client, 2, is still current, and the no-data-location test just drops its `EditMode` check.

In these unit tests, each setup becomes constructor arguments. Edits use slot 1, or slot 2 in the three-visit test. New entries use slot 2, which is the free slot after a single client on file. In the state-table test, the slot follows the case's editing flag, so an edit points at the one client and a new entry at the free slot.

The tests should still pin down that editing counts each change once across visits and locks at the third. A locked session must write nothing on accept. Editing without a change must not write. A failed write must leave memory and the file as they were. A new entry must count nothing and stay in memory only. I also want a test where a new client's slot is no longer `ClientCount + 1` at accept time. It should confirm that `ClientFileRefused` is thrown and no client is started.